The simulated inverter used in tests can only be reached over its pseudo-terminal. The tool can also talk to a device over a TCP link, so that path has no simulator to test against. The simulator should also serve the same device on a loopback TCP port. It should speak plain RTU frames with no extra header and answer each request on the connection that sent it. It should accept several connections and let tests see which line each frame came in on and how many connections were made. The existing pty behaviour and reply faults must stay unchanged.

Today the simulator's I/O thread in Run keeps one byte buffer and polls two descriptors: the pty master and the wake pipe. Process consumes frames from that buffer, and Deliver and WriteAll always write to master_. Everything assumes a single line. The thread never drains the wake pipe, because its only job so far has been to signal a stop. Once the pipe is used for other wake-ups, leaving bytes in it would make poll return at once on every pass, so I have to read it out.

I will generalise the single line into a list of lines. Each line records its kind (pty, listener or TCP connection), its descriptor and its own pending bytes. Per-line buffers are needed because a frame half-received on one connection must not merge with bytes from another. The 30 ms stale timeout applies whenever any line holds a partial frame, and on timeout every line is processed as stale. Lines with empty buffers return from Process at once. Process records in each SimFrame which line the frame came in on, "pty" or "tcp", so tests can check the route. Deliver and WriteAll now take the descriptor to answer on, which keeps the reply on the connection that asked. Since WriteAll no longer touches any member, it can be static. WriteAll tries send with MSG_NOSIGNAL first, so a peer that has already closed cannot raise SIGPIPE. When send fails with ENOTSOCK, which is what the pty master gives, it falls back to write.

ListenTcp runs on the caller's thread, but lines_ belongs to the I/O thread. So ListenTcp binds to 127.0.0.1 on port 0, reads the assigned port back with getsockname, puts the fd on newListeners_ under the mutex, and wakes the thread through the pipe. If socket, bind, listen or getsockname fails, it returns 0. The thread moves pending listeners into lines_ at the top of each loop. New connections go into a separate vector and are appended after the pass over lines_ is complete, so the loop never grows the vector it is iterating over. Closed connections get fd -1 and are removed with erase_if. A read returning 0 or a POLLHUP/POLLERR on a TCP connection closes it. On the pty, the existing 5 ms sleep on hang-up stays, because a tool reopening the port is normal there. The destructor closes every non-pty line and any listeners that were never picked up.

I am also tidying two things in Process and Deliver. First, the len < 0 check sits after the len == 0 test, but a negative length never enters that test's branch, so the len != -1 check inside it does nothing. Any negative length should simply skip that protocol. Second, the piecewise fault branch in Deliver has its own answer counter and return. Instead it can leave the unsent tail in reply and fall through to the common write and count. It skips writing an empty tail, though WriteAll would not call send with zero bytes anyway. I take the timestamp once per pass, so the frames recorded in one pass share it.

Elsewhere, the header needs the Line struct, the new members and the changed signatures, and SimFrame gains the line field. fromPty_ is probably worth reviewing, since answers can now go out on TCP.

Tests should cover these points: a request sent over the TCP port gets its RTU answer on that same socket, and the recorded frame says "tcp". Two connections each get only their own answers. TcpConnections counts accepts. A client that closes mid-frame does not stall the pty. The reply faults, including the piecewise one, still count exactly one answer. Finally, the simulator shuts down cleanly while connections are still open.